The older boolean engine can only be run the two ways ChainsBoolean and CHAIN_boolean_two_lists use it: every chain against itself and every later chain, or one list against another, in a pool of the default block size, always reporting "ChainsBoolean" after each interference group. A new region service, which works out the regions between the chains of a set and the offsets built on them, needs that same older path with only pairs of different chains intersected, its own pool sizing and its own debug label. It also needs the helpers for counting new results and holding reused input chains. Existing boolean behaviour and debug output must stay exactly as they are.

Today the older path lives in an anonymous namespace as boolean_older. It opens a scratch pool under the given name and builds intersections and a network in it. It intersects the set with itself through ChainsIntersection, or with list2 through ChainsToChainsInt when list2 is given. Then it splits the pieces and loops over interference groups, calling ChainsMinimalLoops each time, with an infinite-loop guard, and reports "ChainsBoolean" after every group. count_after and hold_reused_inputs sit in the same anonymous namespace. Nothing outside this file can use any of them.

The region-between work needs the same walk with a different pairing: chains crossed only with other chains, not with themselves. ChainsIntersectionBetween already does that pairing. So I widen the existing routine instead of writing a second copy of the pool setup, the split, the group loop and the exception conversion. Copying would let the two drift apart, and the header promises one behaviour: standard exceptions become Korvo::Error::Severe after the pool is deleted. The new service should get that for free.

I rename the routine CHAIN__boolean_older, take it out of the anonymous namespace and declare it in the internal header. It gains three parameters. The first is a pairs mode, ALL or BETWEEN. It is an int typedef with an enum, in the style the header already uses. The second is a block size passed to MERROW1_SCRATCH_POOL_SIZED, where 0 means the host default, so existing callers keep their current pool. The third is a group label: when it is null there is no per-group report, so a caller that does its own reporting can stay quiet. The order of the checks matters. A non-null list2 still wins, then BETWEEN uses ChainsIntersectionBetween with its last argument false, and anything else falls back to ChainsIntersection. I still need to confirm what that false argument selects, and that it is the right choice for region sets. count_after and hold_reused_inputs become CHAIN__count_after and CHAIN__hold_reused_inputs, with unchanged bodies. The header now includes chain_edit.h, probably for the vertex-source callback type in the new signature.

Both existing callers must keep their output byte for byte. ChainsBoolean passes no list2, ALL, its old pool name, 0 and "ChainsBoolean". CHAIN_boolean_two_lists passes list2, ALL, its own pool name, 0 and also "ChainsBoolean", because that is the label it reports today even though it is a two-list call. Changing that label would alter debug output that someone may rely on. The return values still come from counting what follows before_first.

There are a few edge cases. When list2 is given, a BETWEEN mode is silently ignored, and the header comment says pairs only applies when there is no second list. A null group label must not reach CHAIN_debug_report. A zero block size must keep the default rather than create a zero-sized block. The loops that are walked are made in out's pool, so they outlive the private pool, and I should keep that guarantee visible in the header comment.

Tests should pin several things. ChainsBoolean and the two-list call still give the same results and the same "ChainsBoolean" group reports under the debug capture. The BETWEEN mode on islands that overlap, or that cross a pocket boundary, gives the same material map as the newer engine. Result chains stay valid after the call, and no scratch pool is left behind. A null label produces no group reports, and a custom label appears once per group.